When one primitive sits far outside the grid's domain, such as a stray module placed a long way from the rest of the scene, the sphere used to shoot rays from the sources grows to cover it. Most rays then start far away and never reach a cell, which wastes work. The sphere should never be larger than the one around the domain, because every ray that can reach a cell crosses that sphere.

Right now `ChooseSphere` compares the grid's bounding sphere with the sphere around the primitives' bounding box. If the bounding sphere is smaller or equal, it keeps it and returns early. Otherwise it uses the box sphere, centred on the box's midpoint. Both candidates come only from the primitives. A leaf at x = 1000 therefore makes the radius huge, and most rays shot across that sphere miss the domain.

I want to apply a second cap after the existing choice. I compute the radius of the sphere around the domain as half the diagonal of `domain_size`. If the chosen radius is larger than that, I replace both the radius and the centre with the domain's, the centre being `position + domain_size/2`. To do this, the early return has to become an if/else, so that both branches reach the cap. The verbose messages stay as they are. I could instead intersect the primitives' box with the domain first and then take the sphere around the result. That is close to what the top-down shooter probably does for its x/z range. But a simple cap on the radius keeps the current choice whenever it is already tight, and it needs no box arithmetic. Capping only when the chosen radius is strictly larger also means that when the two are equal, the primitives' sphere and its centre stay.

The above-domain shooter needs a matching clamp of its x/z range to the domain, so that a stray primitive does not multiply its ray count. My test should add one leaf near the origin and one at x = 1000. With `ray_density` at 0, it should check that the centre equals `position + domain_size/2` on each axis and that the radius equals half the domain diagonal.